The soft front panel tests force the fake driver to hand out session 77 in their per-test setup. That hides which handle the driver really gives after a reset. The tests should use the driver's default handle, and the expected close call should match it.

Each test's setup resets the fake VISA layer and the fake driver, then sets `driver().nextSession = 77`, then removes the ini file and clears the QSettings store. Because of that override, the "kept" expectation is built from the init call followed by `ts4820_close(77)`. The number means nothing in itself. It only has to match the override, so the test never checks what a freshly reset driver actually issues. Changing that default would go unnoticed.

I will drop the override and let `driver().reset()` decide the handle. The "kept" expectation then becomes `ts4820_close(1)`. I still need to confirm that the fake driver's reset sets its next session to 1. I also need to check that no other row or helper in this test relies on 77. Keeping the override and just renaming the number would miss the point. The test should show that the handle returned from `ts4820_init` is the one passed to close, and that it comes from the driver's own default.